When a new shot is focused in the inspector, its recognised text is laid out and marked on the UI thread. For long texts this stalls focus changes, and meanwhile the previous shot's text stays drawn. I want the text prepared off the UI thread. While it is being prepared, nothing of the old text should show. The result must look exactly as it would if set directly: same font, margin and find marks. If the find text changes while a text is being prepared, the marks must follow the new find text.

Today RecognizedTextView::setText stores the OCR string and calls remark(), which builds and marks the document on the UI thread. The inspector calls it from showShot right after focus changes. FittedTextBrowser::heightForWidth caches its answer by width, revision and character count only. So if one document replaces another with the same revision and length, it could hand back a stale height. That cache needs the document pointer in its key once whole documents get swapped in. Building on a worker also means Qt object affinity matters. A document created on a pool thread would belong to that thread, and Qt-side code probably moves or creates it so its thread() is the view's. The owner releases it with deleteLater rather than a plain delete.

I split the work into a static prepare(ocr, query, look) that runs anywhere and setPrepared() that installs the result on the UI thread. Inputs come from a Look value taken up front: the shown document's default font, its margin, and the mark colour derived from the palette's Highlight at reduced alpha. That way the worker never touches widgets. Between setPending() and setPrepared(), the browser skips its paint so no old text is drawn, and setText clears the pending flag.

The edge case is the find field. The query baked in at prepare time may be stale by install time. So setPrepared must compare the prepared query with the current find text and re-mark if they differ. The test pins this down. It prepares with "alpha" on a std::thread, then sets the field to "alpha", and expects two marked runs, "2 matches", the control character shown as its visible symbol, and the look's font. Then it prepares with "alpha", changes the field to "beta", and expects "1 matches" and one "beta" mark. It also checks that the prepared document lives on the view's thread and that setPending hides the box until install.